Every column operation opens and closes the job frame itself. Each one also clears the list view and decides on its own whether to announce its message. This bookkeeping is copied into every early refusal and every success path, so a missed close or a doubled announcement is easy to introduce. The column-filter helpers for removing lines by a column value have the same problem. The job frame, the list handling and the closing message should be handled in one place for all operations. Each operation body should only read its settings, do its work and return how it ended. What the user sees should stay the same.

Right now readColumnChoice calls closeJobFrame on both refusal paths. It wraps the missing-delimiter refusal in announce, but sets the bad-column refusal as a silent one without announce. removeLinesByColumn clears the list through job.host.clearItems, does the filtering, and then calls closeJobFrame before it announces the closing outcome. The operations that call these helpers presumably opened the frame themselves, much like GenerateColumn and StripCharacters call openJobFrame(job, false) today. So the open happens in one place and the close in another, and every early return has to remember the close.

Descriptors are moving to a steps record that carries the frame kind, whether the list is kept on open, and the body. The surrounding runner can then open the frame, run the body, close the frame, and announce whatever JobOutcome comes back. Under that design the helpers have to stop touching the frame. readColumnChoice just sets refusal to JobOutcome::refused(noDelimiterMessage()) or refusedSilently(badColumnMessage()). removeLinesByColumn returns closing as it is, and the comment about closing the frame changes to say the closing message gives the count removed. Clearing the list goes through job.emptyListView() instead of the raw host call, probably so the Job keeps track of the view state. The include changes from core/job_frame.h to core/job.h.

The caller-side change I considered, where each operation keeps its open and closes after the helper, would keep the frame handling scattered, so I'm not doing it. What matters is that announce now runs exactly once, in the runner. If any body still called it, the message would show twice. The operations that use these helpers still need a look for a leftover openJobFrame call or announce call. A test should pin down three things: an empty delimiter gives one visible refusal, a column below 1 gives a silent refusal with the lines untouched, and a successful removal leaves the frame closed with the removed count reported once.